The import tool prints record text as it finds it: file paths, format names, lead labels and units go straight into the listing and into error messages. A record holding control characters can therefore move the terminal or split one message over several lines. A rate that is out of range, infinite or missing is reported as "not a whole number", or in the NaN case gets through unchecked. Absurdly large values are written without complaint. I want every message to stay one printable line, rate refusals that give the real reason, and leads refused when a wrong gain or unit makes their values huge.

Right now `wholeRate` takes only the rate as a double and returns an optional. It rounds the rate and rejects it when the rounded value is below 1, above 1e6, or more than a relative 1e-9 away from the input. The caller then always says "not a whole number". An infinite rate is rejected with that wrong reason. A NaN rate fails every comparison, so it passes and is cast to int, which is undefined. I plan to have the function take the `SourceChannel` and return an `Outcome<int>` carrying the refusal line. It checks the range first, allowing a relative 1e-9 of slack at both bounds. That refusal says the rate is outside 1 to 1000000 per second, and says "no" instead of printing a number when the rate is not finite. The whole-number check comes after that. I write the range test as a negated `>=`/`<=` so that NaN fails it. `Outcome` probably already exists in the project, but I will confirm its `failure`, `ok`, `value` and `error` calls.

Record text is the second issue. Labels, units, the path and the format name all come from the file. Any control byte in them reaches the user's terminal as it is. I'll add a `printableText` helper for this. It escapes C0 controls and DEL as `\xNN`, and newline, CR and tab as `\n`, `\r`, `\t`. It escapes C1 controls, which in UTF-8 are 0xC2 followed by 0x80 to 0x9F, as `\u00NN`, because terminals act on those too. Other bytes from 0x80 up are left alone, so ° and µ still show. The `fail` lambda applies it to the whole "record: why" string, so no refusal needs escaping of its own. The listing, `joinedLabels`, the name note and the "wrote" line escape their own fields.

The listing currently formats each lead with `snprintf` into a 256-byte buffer, so a long label gets cut off. Escaping can make a label up to four times longer, so that limit matters more now. I'll build each row by joining strings and keep `snprintf` only for the four-wide lead number. The character-counting padding stays. Once text is escaped, every byte it counts is ASCII or part of a multibyte character, so the count is still right. A rate that is not finite is shown as "?" instead of whatever `secondsText` would print for it.

Values are the third issue. The program stores 32-bit floats, so a wrong gain or unit can produce numbers that are meaningless or not representable. I'll refuse any lead where a value times its factor is not finite or exceeds 1e9 in the written unit. The message names the unit and suggests checking the gain and unit. The check runs before resampling, using the scaling factor, which means computing `perUnit` and `factor` earlier than they are now. It runs again after scaling with a factor of 1, because the resampler can overshoot slightly near a step. As with the rate check, the comparison is a negated `<=` so that NaN is caught.

I considered escaping only in `fail`, but the listing writes to `out` and never goes through it. I also considered checking only the final values, but the first check gives the error before any resampling work is spent on values that are already bad.

Tests should cover these cases. A label containing ESC is listed as `\x1b`, and one containing a C1 byte pair as `\u009b`. A label with a newline produces a one-line refusal. A label longer than 256 bytes is listed in full. A NaN rate is refused with "no samples per second". A rate of 0.5 is refused as out of range, 1000000 is accepted, and 250.5 is refused as not whole. Values that scale past 1e9 are refused in both uV and mV.